The game's key codes are bare numbers scattered across the platform layer, the app and the tests: 5 for select, 6 and 7 for soft keys, 3 for up, and so on. A reader can't tell what a press means, and a mistyped code goes unnoticed. Key codes should be referred to by name everywhere, and behaviour should stay the same.

This file is a test App subclass. In renderAndWait it replays an opening script: once the host tick count reaches the next entry in kOpening, it calls keyDown(5) and keyUp(5) and records both events in s_opening. The 5 is the select key, but nothing here says so. The same literal appears in InputHandler, the battle fixture and other tests, so a shared header of named game key codes, scene/GameKeys.h, is the natural home. I include it here and press kKeySelect instead of 5.

The integer value must not change, because the recorded s_opening entries and the rest of the game still compare against the code. For now I leave the 5 in the pushed records alone. A test should still check that the opening replays select at the scheduled ticks and that the recorded sequence is the same as before. In InputHandler, the platform key constants get a kPlatform prefix so they don't clash with the new game key names.